The About window's code uses names like `Logo_Paint`, `Label1_Open`, `Event_MouseDown` and `Event_MouseUp`, along with `Logo()` and `Label1()` accessors. They don't match the camelCase Qt style used elsewhere, and helpers that only the window itself needs are public. The window should keep working exactly as it does now: it shows the icon, the version is filled into the label, a click closes it and Escape does not. Its code should read like the rest of the project, and internal helpers should no longer be public.

Right now the logo canvas's `paintEvent` calls the public `Logo_Paint`, and the constructor calls `Label1_Open` to replace "%v" in the label text. The mouse handlers send their work through two trivial public methods. `Event_MouseDown` just returns true, and `mousePressEvent` passes that to `setAccepted`. `Event_MouseUp` just calls `close()`. Those indirections add nothing, so I'll fold them in: the press calls `event->accept()` and the release accepts and then calls `close()`. The existing comment stays, since accepting the press is still what makes the release get delivered here. I'll rename the painting method to `paintLogo` and keep it public, because the canvas class calls it from outside. The version filler becomes a private `fillInVersion`, since only the constructor uses it. The accessors become `logo()` and `label()`.

This is part of a wider rename. `App` gets lowercase accessors such as `aboutWindow()` and `mainWindow()`, and the tests switch to `label()`, `logo()`, `toolbar()->aboutItem()` and `aboutMenuItem()`. So the header and the test suite have to move together with this file. Any other callers of the old names probably need a search too. Behaviour must not change. The existing tests already cover it: the six-line label with "Version: 1.2.2 (27)", the fixed geometry, the painted icon, Escape leaving the window visible, and a click closing it so the next one opened is a new instance.